Text files are split into lines in two places that can disagree. The playlist parsers use one line walker, and the general text-file code keeps its own hand-written CR/LF loop. Line splitting should follow a single rule (CR LF, LF or a lone CR ends a line) everywhere, and it should live with the general text-file code instead of being owned by playlists.

Right now forEachLine sits in the playlists namespace under a playlists header. It numbers lines from 1 and treats CR LF, LF and a lone CR each as a line end. textfile::splitLines in the base text-file code repeats that logic with its own index loop. I want one implementation. Base code should not have to include a playlists header, so I am moving the helper into base as textfile::forEachLine. Then splitLines can collect each line's toString() through it.

The cost is that every playlist parser must switch its include and call textfile::forEachLine. That covers this plain text list parser, the station-lines parser, M3U, PLS and the format sniffer's firstContentLine. Tests should pin down splitLines on mixed CR LF, lone CR and LF input. They should also check that no trailing empty line appears when the text ends in a line break.